Two things are wrong with how script natives behave today. First, a native has no way to fail on purpose in a way the script can see: any exception during a native call is logged and swallowed, so a native that rejects a bad argument, or a save that is too large, cannot tell the game's script, which can neither catch it nor have its run end with an error. Second, when the watchdog reports a run held past its stop, it cannot say which of our natives is holding the thread. Both are wanted so script authors and maintainers can see what went wrong and where.

Today CallNative gets the native's callback straight out of the function's External data, runs it under a v8::TryCatch, and treats anything caught as an exception thrown while the native read its arguments, such as a valueOf or getter that throws. That is logged as "A native function's argument raised an exception" and kept from the script. The rule is right for argument code, but it also swallows an error a native throws on purpose, so a native like the save one can only log, never tell the script. The watchdog is in the same position: it knows a run overstayed its stop, but not whether V8 or one of our natives is holding the thread.

For errors, I give natives RaiseScriptError(args, message). It throws an Error with the message, falling back to fixed text if the string cannot be made, and sets a flag, g_NativeRaised. In the adapter's caught branch I take the flag with std::exchange so it never carries over to a later failure. If it was set and guard.CanContinue() holds, I ReThrow and return, and the native's own return value is ignored. Without the flag the old logging path runs unchanged, so argument exceptions still stay out of the script. I check CanContinue because a termination from the watchdog must not be rethrown as if it were the native's error. A plain bool is enough: it is written and read only on the isolate's thread. A native that returns early because its argument threw never sets the flag, which is the case the existing test covers.

For naming, the data carried by each function becomes a NativeCall record holding the callback and a name pointer. The watchdog's thread may read that name at any moment, even after the host that registered the native is gone, so the record cannot live in the host's Native list. LastingNativeCall keeps the records for the life of the process in a static std::map under a mutex, keyed by name and callback address. std::map nodes do not move, so the name can point at the key's own string. Reinstalling the same native in a new context reuses its entry instead of growing the map.

The running name lives in std::atomic<const char*> g_RunningNative, read by a new RunningNativeName(). Only the isolate's thread writes it, so relaxed loads and stores are enough. RunningMark is an RAII guard that stores a name and restores the outer one, so nested calls unwind correctly. The adapter marks the native for the whole call, and Run marks null. A native that runs script, such as a nested run or a page's call, is not what holds the thread when that script sits inside a V8 builtin, and once the native returns the mark is back to what it was before.

Elsewhere, the watchdog still needs to read RunningNativeName when a run is held and pass it to the factory's held-run action, which now takes a second string. The game root's Save native can then raise a script error for a document that is too large to load at the next start, and keep logging other failures.

Tests should pin down that a raised error is catchable and carries its message, that uncaught it ends the run with "failed at line 2", and that an argument's valueOf throwing is still logged and swallowed. On the watchdog side, a busy native like __slowWrite held past its stop should be named in the report. A fill held inside __runInside, or after __slowWrite has returned, should be reported with no native name.